The framework can't support MDI forms or other windows that need special creation or destruction. Window creation always goes through a direct CreateWindowExW call. Destruction always uses DestroyWindow. Containers get no notice once their children are aligned, so they can't adjust their own client area. This blocks MDI client and frame support, which is part of the menu and MDI work now under way.

Today TWinControl::CreateWnd calls CreateWindowExW inline with the fields of TCreateParams. DestroyWnd calls DestroyWindow(FHandle) directly. An MDI child can't be made that way. It probably has to be created by sending WM_MDICREATE to the MDI client and destroyed with WM_MDIDESTROY. So I'm moving both steps into their own members, CreateWindowHandle(p) and DestroyWindowHandle(). I'm probably making them virtual in the header so descendants can override them. CreateWnd keeps its CreationControl bookkeeping, its check that the returned handle equals FHandle, its font assignment and its UpdateBounds call, so any override still has to make the window procedure set FHandle. The other way to do this is to override CreateWnd wholesale. That would copy all of that bookkeeping into every subclass, so I prefer the narrow hook.

AlignControls also gets a final ControlsAligned(r) call carrying the remaining client rectangle. A form can then fit its MDI client into whatever space the aligned children leave. Its default body probably does nothing. Alongside this, the application loop needs to route MDI, shortcut and dialog-char messages, and the menu classes need registering. A test should check that the default path still yields a valid handle. It should also check that an override of CreateWindowHandle is the one used, and that ControlsAligned gets the leftover rectangle.